Reading a ".zsr" data file currently costs memory as large as its cipher text before the digest is checked. Any file whose size fields agree, up to about 4 GiB, gets a full buffer even if it will fail verification. Neither writing nor reading has an upper bound on the text. Callers that already hold an open descriptor cannot read from it. Some failures leave a stale errno behind, so the recorded system reason can be wrong. A file overwritten in place instead of atomically goes unreported. Oversized and unverifiable files should be refused cheaply, and error reasons should be reliable.

Today ReadDataFile opens the path through a small ReadOnlyFile class and reads it sequentially. It checks the 8-byte minimum, reads the stored digest size, and keeps up to 64 digest bytes while skipping the rest. It then reads the cipher size and requires that the file size equals cipher size plus digest size plus 8. Only after that does it allocate the whole cipher text, read it, and compute the MD5 for comparison. The size match is the only bound, so a file up to roughly 4 GiB that fails verification still costs a buffer of that size. Nothing caps the text on either side. CreateDataFile encrypts whatever plainSize it is given.

I want a single text limit, shared with the command that reads standard input, applied at both ends. CreateDataFile refuses a larger plain size with EFBIG and a message giving the limit in MiB. The reader rejects a file larger than the largest possible container as bad content before reading any of it. Only MD5 can ever verify, so the reader can also demand a digest size of exactly 16. Any other stored digest is no longer read at all, and the file is judged bad once the size fields are read.

For memory I stream the cipher text through a 64 KiB buffer into BeginHash, ContinueHash and FinishHash. A file that does not verify then costs no memory of its size. A file that verifies still needs the full buffer for Decrypt. If I decrypted the buffer without checking it again, a program rewriting the file in place between the two reads could pass a mixture of old and new text. So the second pass hashes the buffer again and compares it with the stored digest before decrypting. The price is reading a verified file twice, which I accept.

To support callers that hold a descriptor, I split the work into ReadContainer(fd, ...). ReadDataFile opens the path with the same non-blocking flags as before, now through the shared FileDescriptor, and calls it. ReadDataFromDescriptor checks its arguments, with EBADF for a negative fd. Because a caller's descriptor may sit at any offset, every read becomes a seek to an absolute offset followed by ReadExactly. Nothing depends on where the previous read stopped, and the sequential ReadOnlyFile goes away.

On errno: several failure paths report an error while errno still holds whatever the caller left there, such as the parameter checks, the size checks, the hash and encrypt or decrypt failures. I set errno to 0 before those reports, so the record shows that the system gave no reason. The write failure now logs the full system message instead of ErrorText's truncation to 1023 characters. When the atomic file reports that it had to overwrite in place, I log that with its reason as errno and still go on writing. Whether other callers of the atomic file need the same treatment still needs a look.

Tests should pin down several things. A descriptor read must succeed after a write has left the offset at the end of the file. The errno after each refusal should be checked, starting from a stale EINTR. Plain text over the limit must be refused on writing. A container with a large zero text stored as a hole, carrying its true digest, lets me check peak resident memory: a tampered copy must fail without peak memory growing anywhere near the text size. The existing exact-layout refusals should keep their results.